The banner test at 150 % scaling assumes the picture's last row and column are dark, because the banner currently shows a dark grey road. That ties the test to the image's colours, so any lighter artwork would fail it even when the banner fills its rectangle. The check should only confirm that no edge pixel shows the dialog's own face colour.

Right now theBannerFillsItsRectangle grabs the shown banner and checks two things about the grab. First, the grab's size equals the widget size times devicePixelRatio. Second, every pixel along the bottom row and the rightmost column has lightness below 96. The real question is whether the picture reaches the edge or whether the dialog's light face shows through a gap. The darkness threshold only stands in for that, and it holds only because the current art happens to be dark there. If the image changes, or the face colour changes in another style, the test tests the wrong thing.

I'll compare each edge pixel with the widget's own palette colour for QPalette::Window instead. A pixel counts as face when the summed absolute difference of red, green and blue is under 48. That leaves room for scaling blur, yet dark or strongly coloured artwork passes. A small local lambda keeps both loops short. The loops still report the failing coordinate through QVERIFY2.

One edge case remains. If the banner art itself were close to the face colour at its border, the test would flag it. That seems acceptable, since the banner would then look unfilled anyway. The comment above the test needs rewording to drop the mention of dark grey.